The plucked-string sweep test only plays three excitations: the average fill with two seeds and one dark string. Every pluck dies away at the top as fast as the loop filter makes it. The test also only checks note-ons, so it never notices a note that ends early while the string is still clearly audible. That happens in the top octave, where the period is only a few decimated samples.

I want the test to play a wider set of excitations. It should also play strings that ring as long at the top as low down. It should catch notes cut short while still loud, at least from E5 up, so the high-pitch note tracking is held to account.

Right now PlaysSinglePluckedNotesWhole builds its own small table of three excitations. For each sample rate it renders a pluckedSweep from E2 to E6 and runs it through a MonoEngineDriver. It turns only the note-ons into DetectedNotes, with start and end set to the same moment, and passes them to sweepFaults. Missing, far-off, split and wrong-first notes are caught that way. How long a note lasts is invisible, because the end of every detected note is thrown away. So a top-octave note that the engine drops while the string is still ringing passes the test. Karplus-Strong high notes also die out quickly under the loop filter, which hides the problem further. They are often near silent before anyone would expect the note to last.

The fix has three parts. First, the excitations move into a shared pluckSets() list, so other tests can sweep the same strings. That list adds a third average seed, a bright string, and a fast and a slow decay. Second, PluckShape gains evenDecay, which makes the fall of 60 dB take decaySeconds at every pitch. I loop over both false and true, so the test keeps the natural filter-made decay and also adds strings that ring long at the top. Third, sweepFaults now takes the audio, the rate and the input threshold in a SweepAudio. It reports cutShort pitches: notes of the right pitch that ended before 70 % of the time the note sounds, while still at least 20 dB above the threshold. For that it needs the real notes, so I pass driver.notes() and no longer build onset-only entries by hand. I take the threshold from EngineSettings{}.inputThreshold so the judge measures loudness the way the engine does.

I considered tightening cutShort to be empty everywhere. But the problem I am going after is above E5, where the period is only 8 to 17 decimated samples. Linear interpolation there blurs a period against its half, so the lock can sit on a harmonic and the note drops out. The engine side adds a finer, four-point periodicity measure for that decision. So the test requires every cutShort pitch to be below kTopOctave, 76, and lower pitches are left for separate work. The allowances of at most one split and one wrong first note stay as they were.

The edge cases are the extremes of the set. The fast-decay string may fall under the 20 dB margin before 70 % of its sounding time, and then it should not count. The slow, even-decay strings at E6 are the hardest case for staying locked. The thread sanitizer skip stays, since the sweep is single-threaded and runs under the other builds. The SCOPED_TRACE names the set, marks ringing runs, and gives the rate, so a failure points straight at its string.

Other callers of sweepFaults still need updating for the new argument; I will need to look for them. The test should pin down that no pluck goes missing or lands more than a semitone off, and that splits and wrong first notes stay at one or fewer. It should also pin down that no note at E5 or above is cut short while loud, across every excitation, both decay modes and every accepted rate.